Turning the car start switch on and off, or leaving an activity, sometimes sends the kit the wrong frames. A mode frame can be sent twice, or it can arrive after the settings frame, so the kit is left on the mode and not on the settings. Leaving a car screen also blocks the screen while it waits for the kit. Each switch should produce exactly one mode frame followed by one settings frame, in that order. Leaving should return to the menu at once.

Right now SwCarStartSwitch writes FCar->FMode, then raises FUpdateCarMode and FUpdateCarSettings, and writes FpktCar.Fcommand directly from the GUI thread while the loop thread is running. The loop can pick up the new mode twice, once from the mode change and once from the flag. The mode frame can also overtake the settings frame. ExitContext has a similar race: it waits up to kReportWait for the loop to report and then sends the stop mode and settings itself. TDriving::CarDriveManual also clears LabMotUpdate after reading the direction, so a change made between the two is lost.

My plan is to let the link own these writes. It sets the mode and command together through SetCarModePending, and the loop thread sends them in order. Leave does the same for exiting, and CarDriveManual uses exchange on the flag and StoreDriveCommand. FStartOn needs a specific order. When switching on, it is set before the mode so the pad and keys are already counted. When switching off, it is cleared only after the stop mode is queued. Tests should check that forty rapid on/off rounds produce exactly mode-then-settings each time, and that leaving never waits on a slow kit. Lifecycle tests that used to assume the loop stops synchronously now have to poll for it.